The V1 edition can turn a value's line breaks into a token and back, but it cannot make a value's line breaks uniform. Text with a mix of lone CR, lone LF and CR LF breaks should come out with CR LF everywhere, so that callers get consistent DOS-style text.

The header declares ConvertReturnToCode for V1. It writes every kind of line break (CR LF, lone CR, lone LF) as one token, by way of ReplaceLineBreaks with that token given for both CR and LF. The edition has no entry point that normalizes breaks to CR LF. I can reuse ReplaceLineBreaks with "\r\n" as both replacements, so a CR LF pair stays one break and is not doubled. A chained string replace, like the one WriteTextFile does, would not convert a lone CR, so the helper is the better fit. I declare ConvertReturnToDosRN under QV_EDITION_V1 only, next to ConvertReturnToCode, and adjust the header comment to mention it.

The test should cover mixed breaks, an empty string, and non-ASCII bytes passing through untouched. It should also check "\n\r", where the two are separate breaks and give two CR LFs, and "\r\r\n", a lone CR followed by a pair. A trailing LF should be covered too.